The phaser kernel needs two guarantees that nothing pins down yet. First, the dry/wet mix must stay sane for any value a host sends. Values below 0 or above 1 should act as 0 or 1, and NaN or ±infinity should act as 0, so the output never fills with NaN. Second, subnormal samples should be flushed inside the kernel's arithmetic only. Bypass must stay an exact copy, and the host's floating-point mode must be unchanged when a render returns. The test fixture should also take its defaults from the parameter table instead of a copied list.

Right now the fixture's SetUp builds the kernel and then sets a hand-written array of address/value pairs covering addresses 5 through 16. That array duplicates what the parameter table already holds, and nothing keeps the two in sync. If a default changes in the table, the tests quietly run against old values. I'll loop over kQuoltParameters instead and call setParameter with each row's address and defaultValue. One difference: this also sets rows outside 5..16 to their table defaults. Those should match what the kernel's init leaves in place, but that still needs a look. I'll also look up addresses by identifier, using the consteval quoltParameterAddress, rather than writing bare numbers. A misspelled name then fails to compile instead of hitting the wrong parameter.

The mix problem comes from how the value is used. If the kernel blends wet and dry with the raw value, a NaN or infinity reaches every sample. A value outside 0..1 produces output that is neither the dry nor the full effect. The kernel side has to sanitize the value wherever the mix is read. Non-finite values become 0 and everything else is clamped to 0..1. Mapping non-finite to 0 makes sense because 0 gives the dry signal, which is the least surprising result for a broken host value. Clamping infinity to 1 would be the other option, but I'd rather treat all non-finite values alike.

For the test, I won't guess at numeric output. I'll compare against the kernel itself. For each case (NaN, infinity, minus infinity, -0.5, 2.0), I reset the fixture and render the same seeded noise with the mix at the value it should be held to. Then I reset again, render with the raw value, and require the two outputs to be exactly equal. Calling SetUp inside the loop gives each render a fresh kernel, so filter state from the first render can't leak into the second. SCOPED_TRACE names the failing case.

Subnormals are the second concern. Feedback and filter stages that decay toward zero can sit in subnormal range and get slow. The fix should turn on flush-to-zero only around the kernel's own arithmetic and restore the caller's mode afterwards. Setting it globally would affect the host. Bypass should skip that path entirely and copy input to output, so even subnormal inputs pass through bit for bit.

The test checks three things. With mix 0 the output is the dry input pushed through the kernel's arithmetic. So every seventh sample, which I set to ±1e-40f (checked to be FP_SUBNORMAL), should come out exactly 0, and every other sample should equal the input exactly. That matches the existing MixZeroGivesTheDryInput guarantee. With bypass on, the output must equal the input exactly, subnormals included. Finally, after the renders, a volatile 1e-38f times 0.01f must still classify as subnormal. This shows the test thread's FP mode was restored. The volatile keeps the compiler from folding the product at build time.

Edge case: the flush check at mix 0 depends on the dry path actually going through flushed arithmetic rather than a memcpy shortcut. If the kernel shortcuts mix 0 to a copy, the expected zeros won't appear. That path has to stay computed, unlike bypass.